On a laptop screen the floating timeline pane seldom gets its place beside the main window. The window usually sits somewhat to the right, so less than the wanted width remains to its right, and the pane falls back to a spot over or under the window. Often the screen would have enough room if the window were at its left edge. In that case the window should move there and the pane should fill the room beside it. The lesson note must not end up covering the counters it asks about.

Today `show_where_it_fits` reads `window_frame()` once and puts the pane beside the window only when `free.right() - window.right()` is at least 480. A 1018-wide window that starts at 450 on a 1920 screen leaves 452 pixels, so it fails that test, even though the screen has 902 pixels to spare beside a window at its left edge. On narrower screens the fixed 480 is also stricter than the pane needs.

I will add a `shift_window` hook next to `screen_area` and `window_frame`, so tests can fake it the same way. When the room to the right is under 480 but the screen's spare width covers the least useful width, the pane shifts the window to `free.left()`. That least width is 340, or the pane's `minimumSizeHint()` width if that is wider. The beside test then uses that least width, not 480. The hook returns how much of the top of that room is taken, because `MainWindow` moves a visible lesson there too. The pane therefore starts below the lesson, and its height goes from there, not from the top of the window. When the lesson cannot fit beside the window, it goes over the window's top left corner instead of the top right, away from the counters. It also matters that the window is already where the window manager put it before the experiment's note is placed. So loading waits for the first expose.

The test has to pin several cases. No shift when there is room already (window at 0 or at 300). A shift of exactly -450 when there is not. A shift on the 1366 screen only when the spare width reaches the least width. No shift at all on the 1024 screen. The check for "beside" becomes `g.left() > window.right()` against the moved frame, since the pane starts at `right() + 1`.